When the host hands the engine a Null variant, the conversion into a script value fails as an unknown type. Null should be kept as a distinct Null value. Passing Null as an argument to a script function should still be refused with the existing "unknown type" error.

Today VariantToCell has no case for VT_NULL, so a Null variant probably falls through to the failing path. I want to keep Null rather than fold it into Empty, because folding it would lose the difference the host meant to express. So I call SetInteger with 0 first and then overwrite the type with VT_NULL. That probably lets the existing setter clear whatever the cell held before, and it leaves the numeric field at zero instead of stale. A Null has no text or number form, though, and tesCallFunc binds arguments to typed parameters. So tesCallFunc has to go on rejecting Null before it converts that argument. It masks v.vt with 0xFFF so that the by-ref and array bits are ignored, and it keeps the same "unknown type" report.

Because SetInteger may now be used on a cell that held an array, Cell also needs to be solid. DeleteArray should null v.arr and drop a VT_OBJECT type back to Empty, since the value field held the array and not an object. The destructor should call DropObject only when it is not deleting an array, so the same field is never freed twice. Tests should pin down four things. A Null assigned from the host reads back as Null. tesCallFunc with a Null argument, including a by-ref Null, returns the error. Cells holding arrays destroy cleanly. After DeleteArray, the cell no longer reports OwnsObject.